The main menu has no way to let users rename classes in the class tree. Users want a checkable "允许自命名班级名" command. Turning it on should require edit permission. Turning it off should not ask for anything. Class names should become editable only while the command is on.

This header holds the menu command ids and their texts for the main wiring. So far it has the display options, at 32872 through 32875, and the compliance report, at 33011. A new command needs an id and a label here next to those, so I'm adding the id 33051 and the label "允许自命名班级名". I keep these constants in the same namespaces instead of hard-coding them at the call sites, because the test uses the same constant to fire the command and to look up its action.

Elsewhere, the wiring registers the command as checkable in the dropdown menu and routes it to a new toggle. The toggle checks the edit permission only when switching on. It sets the app's custom-class-names flag, flips the frame's editing state and sets label editing on the class tree to match it. The test should pin down three things. A refused permission leaves the tree on NoEditTriggers. A granted one turns editing on and checks the action. Switching off does not ask for the password again. The id should probably also be checked against existing ids for collisions.